The class picker on the set-up screens only holds wheels. Each screen that uses it has to build its own "取消"/"确定" toolbar and work out on its own which class the wheels show. That includes the range check with the "班级必须在0-%d之间" error. The copies can drift apart, so the picker itself should provide the toolbar and the chosen class. Every screen would then act the same way.

Today KWChooseClassView exposes the raw row indices (gradeIndex-style state plus classIndex1/2/3) and the wheels themselves. The login set-class controller builds its own grey toolbar with a private toolbarButton helper whose buttons are each 60 by 40 with blue titles. It wires the cancel and confirm actions through addAction itself. So the confirm step (grade id plus the number text, range check, HUD error) lives in the controller. Any other screen that uses the picker would copy all of it. I want the picker header to offer three things. The first is a Choice (code, grade Json, number). The second is a choose(classMax) that returns std::optional. The third is a static makeToolbar(frame, cancel, confirm), so each caller only passes in its frame and two callbacks. The toolbar is a static factory because callers place it outside the picker's own frame. Making it a subview would force a layout choice on them.

There are a few edge cases. The number text keeps leading zeros ("012") because the code joins it to the grade id. Zero and anything above classMax show the HUD error and yield nothing. The HUD message says "0-%d", but zero itself is rejected, so the wording is a little loose. It still needs to match what users already see. If the grade list came back empty, selectedGrade is null, and choose returns nothing without a HUD. The buttons should not crash when an action is empty. The controller's toolbar code and constants then go away. Tests should pin down the code format, the bounds at 0, 1, classMax and classMax+1, and the empty-grade case.